Today the program hands Qt only its own path, so Qt's standard options such as -style, -reverse or -style=fusion given on the command line are ignored. Users should be able to pass them before "--". A file name after "--" must still never be read as a Qt option.

Right now main parses the command line once with parseCommandLine and then builds QApplication from an argc of 1. That was done on purpose: a file named after "--", such as -reverse, must not reach Qt. The side effect is that Qt never sees -style or -reverse at all. I want Qt to get everything before "--" and nothing after it. A QtArguments wrapper can hold that shortened argc and argv and report what Qt left. Then I parse again, with QtOptions::TakenOut, over what Qt did not take, plus the file after "--".

The first parse still runs before QApplication exists, so --help, version and usage errors exit without a window. In that pass Qt's option names have to be accepted and skipped. That covers "-style fusion" and "-style=fusion", and "-reverse" with no value. A value is never taken from after "--", so a bare "-style" is "Missing value after '-style'." The second pass knows only the program's own options. If Qt did not take an option, as with -geometry away from X11, the result is "Unknown option '-geometry'." with exit code 2. It is not passed over. Tests should pin these cases. They should also check that "-reverse" after "--" is still a file name.